The application object only holds the shared settings and the preference store. Nothing drives a launch. The program cannot load its settings and do the first-run set-up, ask for the administrator login before touching the hosts file, answer the open, new-document and preferences events, handle About, Visit, Quit and Follow-us-on-Twitter from the menus, or end the run with a proper exit code. The app needs a working start-up: show the main window only after a successful login, tell the user why it stops when set-up or login fails, and exit cleanly.

Today `App` is a thin holder. It registers itself so `instance()` can return it, and it carries `pref` plus plain settings such as `active`, `filterhost`, `useoriginal` and the console geometry. It also has a few static helpers: `rightnow`, `GetMacOSVersion` and `setDarkMode`. No part of it starts the program, reacts to application events or ends a run. Those duties belong to the one application object, so I am putting them on `App` and not in a separate launcher.

The start-up order is fixed. `start` runs `Event_Open`, then either `Event_OpenDocument` with the first document or `Event_NewDocument` when there are none. `Event_Open` starts a `DarkTimer` on systems at 101400 or later. At 10500 or later it renames the lookup-daemon menu item. `Event_NewDocument` runs `firstrun`. On systems where `GetMacOSVersion()` is at least 1000, it shows the About window while asking for the login. If the login is refused, it explains that editing the hosts file needs administrator rights and quits with 0. If the login throws, it reports the error. Only after the console shows does it record that the main window is up. Being started for a document simply ends the run.

The login and the session time-out go through Authorize. I want them as `std::function` members, filled from Authorize in the constructor, so tests can replace them without a real administrator prompt. The test fixture already relies on this, recording each login call and each time-out value.

Quitting from inside a handler must not exit the process on the spot. `Quit` should record the exit code and a flag, and the event loop acts on them once control returns. Closing the main window should save its bounds, the store and the hosts file only if start-up got far enough to show it. That is why I keep `mainWindowShown_`, which the console can read. `firstrun` returns a bool: on failure it tells the user, sets a non-zero exit code and returns false. I am keeping that reporting in one private `startupFailed` helper.

Several other pieces come with this:
- The "aevt"/"pref" Apple event should emit a `preferencesRequested` signal rather than reach into a window. It never reports the event as handled.
- The menu bar is built and the four application handlers are bound in `installMenuBar`.
- The store is probably owned through a `unique_ptr`, with `pref` pointing into it.
- The destructor deletes any existing console and closes the About window.
- The home page, mail address and Twitter page become shared constants, since the menus and the About window both use them.
- `setDarkRect` and `setDarkText` join `setDarkMode`.
- `DarkTimer`, `Menu`, `QFrame` and `QTextEdit` need forward declarations.

The tests should pin down:
- Which store and hosts-file setups trigger the first-run copy to Hostsold and the list installation.
- That login happens only at version 1000 or later, with the login window shown.
- That a refused login quits with 0 and never shows the main window.
- That a thrown error gives a non-zero exit code.
- That the document path quits.
- That only "pref" emits the signal.